Adding to or deleting from an archive goes wrong in three ways. If the archive path is a symbolic link, the link should stay a link and the file it points to should be the one updated, keeping its permissions and, where possible, its owner. A read-only archive should be refused by both add and delete, with a clear "could not be opened" problem and the file left byte-identical. Two programs changing the same archive at once must not lose each other's work. Nothing temporary may be left behind in any of these cases.

Today `ArchiveRewrite::Begin` asks `platform::GetTempFileName` for a file in the archive's folder, opens it exclusively, and streams the new archive into it. `Commit` is then handed the original's `st_mode`: the add job stats the archive, or builds the mode from the umask when there is none, and delete passes its own `st`. Commit probably renames the temporary over the archive path. That would explain the failures. The rename replaces a symlink with a regular file. The owner is lost. A read-only archive gets replaced anyway as long as its directory is writable. Neither job locks anything, and both read the original before `Begin` runs, so a writer that commits in between has its entries dropped.

I plan to build `Begin` on `platform::FileReplacement` with `exclusive` and `refuseReadOnly` set. That should follow the link to the real file, carry over mode and owner, and hold a lock while waiting. While it waits I send a single "Waiting for another program…" message and then call `Tick`, so a cancel can end the wait. Begin errors are split by whether the archive exists. If it does, the report is "Zip file could not be opened" with `kCodeNoArchive`. If it does not, the report is the temp-file problem in the archive's folder. Commit no longer takes a mode.

The ordering matters as much as the mechanism. In `AddJob`, `OpenOriginal` now takes the rewrite and calls `Begin` before it decides whether the archive exists and before it opens the reader. The check that the path is a regular file still runs first. The `archiveStat_` member and the umask code go away. `RunDelete` moves `Begin` ahead of `reader.Open` in the same way. One edge case follows from this: another process can create the archive while we wait, so `exists_` has to be computed after the lock is taken.

I am adding two tests. The first sets the archive to 0444 and runs an add. It should return 0, the worst code should be `kCodeNoArchive`, and the message should appear. A delete of "*.*" should also return 0, and the archive should stay untouched. The second moves the archive to keep/real.zip, puts a symlink at the old path, adds a hard link other.zip, sets mode 0640, and chowns to 4242:4343 only when running as root. After an add that returns 2, the test checks that the path is still a link, real.zip now has three names, and mode and owner are kept. It also checks that other.zip still holds the original bytes and that the folder holds exactly original.txt, other.zip and real.zip, which rules out stray temporary or lock files.